The broadcast statistics count frames as "sent" when they were only handed to the connection, not when the server has them. A broadcast whose backlog never reached the server by the end still counts as a success. The statistics need to report how many video frames the server never received, so that a broadcast like that is reported as failed.

Right now the broadcast statistics struct carries bytesSent, videoFramesSent and the stream's queue drops. In SampleHandler, countSent fills these after the encoders close but before the connection closes. So the figures describe what was written, not what the server acknowledged. A backlog left in the socket or TLS layer is invisible. I want videoFramesSent to mean frames the server acknowledged. I am adding a videoFramesNotDelivered field, taken from the connection's info, for frames meant for the server that it does not have. The comment on the stream drop counters should say "server" instead of "connection". Frames the connection drops for backlog probably belong with the stream's drops.

That only works if acknowledgement is measured in our bytes. TCP has to remember the last unacknowledged count after the socket closes. TLS has to map the transport's acknowledgements back to the plaintext sends. countSent therefore has to run after the connection's close, which waits for acknowledgement, and also on the error path in watchConnection. The service, its summary and its exit code should also treat any undelivered frames as a failure. A test should check that an unacknowledged backlog at close gives a nonzero count, and that a clean close gives zero.